In the paper-house frame, the 3D elevation preview keeps the house at a fixed position. When the window is resized, the house drifts off-centre or gets cut off. It should stay horizontally centred in the preview at any size. On a tall view it should keep its usual height.

Today InitFrame sets the elevation view's Origin3DX to 400 and Origin3DY to 520 once, right after creating Elevation3DFrame. Nothing updates the origin later. A narrower, wider or shorter preview therefore puts the house in the wrong place, and on a short view it can push the house below the bottom edge. I want to react whenever that child frame is resized. The frame is a QObject, so the simplest hook is to install the frame itself as an event filter on Elevation3DFrame and watch for QEvent::Resize. That avoids subclassing TGraphic3DFrame. My override calls TBaseFrame::eventFilter first and returns its result, so whatever the base already filters keeps working.

On each resize a small helper sets Origin3DX to half the width. It sets Origin3DY to the smaller of 520 and about 85% of the height, rounded with RoundToInt, and then calls Update3DTwice. I move 520 into a named constant so InitFrame and the helper share it. The helper must bail out when the frame or its View() is null. A test should resize the host and check where the origin ends up.